The administrator code prompts in the current-account movement form show the code in plain text while it is typed. The entry prompt even comes prefilled with "######". Anyone looking at the screen can read the code, both when it is entered and when it is changed. These prompts should show dots while typing, start empty, and still return nothing when cancelled. Tests should be able to check that each code prompt hid its input.

Right now `Mesaj::girdi` passes its title, label, default and parent to the active backend's `girdiKutusu`. `PencereMesaj` calls `QInputDialog::getText` there, and it always uses `QLineEdit::Normal`. Nothing lets a caller ask for a masked field, so `yoneticiKodu` and `yoneticiKoduDegistir` show the code as it is typed. I want a separate static entry point for secrets with no default argument, since a secret prompt should not be prefilled. Adding a flag to `girdi` would leave the default parameter open to misuse. It also suits the callers better: they read as "ask for a secret". Both entry points still check `islemde("girdi", baslik)` first.

The backends need to know when to hide the input, so `girdiKutusu` takes a `gizli` bool on the abstract class and on every override. `PencereMesaj` chooses `QLineEdit::Password` when it is set. `KonsolMesaj` ignores it and still returns nullopt. The scripted `BetikMesaj` needs to record the flag for each prompt in a list and clear it in `temizle`. A test can then assert that the failed change flow (the entry prompt and two new-code prompts) produced three hidden prompts. It can also check that the successful change flow produced two. Other callers of `girdi` keep `gizli` false, so their behaviour stays the same. Any other subclasses of `Mesaj` probably need their override signatures updated too.